The viewer shows the camera live, but nothing from it can be kept. There is no way to save a still picture, no clip control, and no quick way to reach where saved files would go. I want a snapshot action that saves the current live picture at the camera's own resolution as a PNG in the user's pictures folder. The window should say where the file went, or why it was not saved. I also want a clip start/stop control with a running time, and a way to open the pictures and videos folders in the desktop file manager.

Today the controller has one kind of transient message: when the camera rejects a command, `onCommandDone` writes `notice` itself, starts `noticeTimer` for `kNoticeMs` and emits `statusChanged`. Nothing else can put a message under the session text. The frame provider also keeps its latest image only while a software item has announced itself as a consumer, and it drops that image when the count falls to zero. So on the OpenGL road there is no picture to save at all. The provider is being changed to keep the latest image always, which is what I build on.

First I move the notice into a `showNotice` helper and make `onCommandDone` use it. Save results, "No live picture to save." and a failure to open a folder then all reach the window the same way. `slotSnapshot` takes `frameProvider->latestImage()` and refuses unless `state` is `State::Live` and the image is not null. After a teardown the provider may still hold an old frame, and I don't want that saved as if it were live. The actual write goes to a separate `SnapshotWriter` that reports back through its `written` signal with the path, success and an error text. That keeps PNG encoding of a full-resolution frame out of the slot. It also lets the controller log the result under `lcCamera` and show the path with native separators.

File locations come from `OutputFolders`: the pictures and videos folders, plus a time-stamped file name so repeated snapshots don't overwrite each other. `openFolder` creates the folder first, because a fresh user may not have one yet. If `QDesktopServices::openUrl` fails, it tells the user so instead of doing nothing.

Clips are declared now with `clipRecording`, `clipSeconds`, `clipChanged`, `slotClip` and `endClip`, and a 250 ms `clipTimer` emits `clipChanged` so a running time can tick. In this step the recording itself is still placeholders: `clipRecording` returns false, `clipSeconds` returns 0, and `slotClip` and `endClip` do nothing until the recorder is wired in. I do already call `endClip` from `stopCapture` after the player thread is done. Once no more pictures can come, a running clip should end whole, including when the camera is unplugged.

The header needs the new properties, invokables, signal, members and forward declarations. The QML test double needs matching members and slots that record each call. The test harness also gives the documents real `viewerSettings`, kept in a temporary config home. Tests should pin down that snapshot, clip and open-folder controls call the controller, passing the folder path to `openFolder`. They should also check that a snapshot with no live picture shows the refusal notice rather than writing anything, and that a write result shows the saved path or the error.